The user-interface port and its message, dialog and save-file types live in the results namespace. They are not results at all; they are the seam to dialogs. Because of that, every UI-facing layer has to depend on results just to show a prompt. Move the port into its own dialogs home so callers depend on what they actually use.

Today the Qt document wrapper declares OnNewDocument, OnFileNew, OnFileSave, OnFileSaveAs and SaveModified as taking a results::UserInterfacePort. It simply forwards the port to Document's NewDocument, FileNew, Save, SaveAs and SaveModified. The port comes from results/ui_port.h, alongside MessageAnswer, MessageButtons, MessageIcon, MessageModality, SaveFileRequest, DialogAnswer and InputRecord. Those types describe user interaction, not results, and the plot view, export code and command context all include results/ui_port.h to reach them. I am relocating the header to dialogs/ui_port.h and the types into a dialogs namespace. I am not leaving aliases in results. A clean move makes every stale reference fail to compile rather than linger.

In this header, only the parameter types change. The forwarding and the Changing wrapper stay as they are. Everything else has to follow: Document's methods, PassCalculationGate, ExportTable, CommandContext, PatternPlotView and PatternPlotPane, and the scripted test port's using-declarations and overrides. The existing tests, built on the scripted port, should keep passing unchanged in behavior. That pins the move down as purely structural.